The test sources carry more boilerplate than they need: tiny helper structs spread over several lines, plus wrappers and includes nothing uses. This makes the case tables hard to scan. I want them compacted so each table reads at a glance, without changing what any test checks.

In HashSizeIsAPowerOfTwoSetBeforeInsertion, the anonymous struct behind the cases table declares its two members, size and ok, over four lines before the table starts. The initializer then wraps at an awkward point. The struct is used only in this one place, so it can go on a single line, the same way I am flattening qc_type, qc_file and qc_rpc_type in the corpus headers. The nine entries then read as one block. I could instead name the struct or turn the table into parallel arrays. Both add ceremony for a single-use table, and parallel arrays would split each size from its expected result.

The entries must stay exactly as they are: the same nine pairs, including {1u << 30, sizeof(size_t) > 4}, with its "4 GiB of buckets" comment kept beside it. The loop over cases and the EXPECT_EQ on Ops::sethashsize stay untouched. I should check that the project's formatter accepts a short struct on one line, or it will probably reflow it back. No new test is needed. The existing typed test still has to pass for every Ops in AllOps, with the same expectations.